Root-relative and "../" image references in articles resolve wrongly: "/p/a.jpg" on a page under /news/ becomes /news/p/a.jpg, and "&amp;" stays in the address. Pictures should resolve the way a browser does, except when a fixed base is configured.

Today `CollectImages` glues every relative source onto the base string. A root-relative "/p/a.jpg" against "http://h/news/" therefore lands under /news/, dot segments survive, and entity-encoded query text stays encoded, so downloads miss. The separate `listingBaseUrl` helper only derives scheme plus host, or hands back a trimmed fixed base, and cannot handle folders, dot segments or entities. I want resolution against the real page address, with a flag telling `CollectImages` when the base is a fixed one. In that case the old concatenation stays, because that base is what the user chose.

With that in place `listingBaseUrl` is probably dead. I still need to check its callers before I delete it, its declaration and its test here. The image tests should pin down these cases: "/p/a.jpg" from "http://h/news/1.html" gives "http://h/p/a.jpg"; "../b.jpg?x=1&amp;y=2" gives "http://h/b.jpg?x=1&y=2" while the reference keeps its raw text; and the fixed-base flag keeps the old joining. The test server also needs to serve "/p/a.jpg", and the fuzzer should exercise both modes.